When the test about root saving settings through a home the user has rearranged fails, its output is hard to read. The snapshot of the roots tree shows file modes as decimal numbers, so permission changes are hard to spot. A missing or extra dialog message also aborts the test early, which hides whether root's files were touched. Failures should show modes in octal and still report every check.

The helper `entries_under` walks a tree, lstat's each entry, and records the mode, uid and gid with `std::to_string`. That makes the mode a decimal number. Any mismatch between `roots_before` and the later snapshot therefore shows something like 33188 instead of 100644, and a reader has to convert it by hand to see which permission bits or file type changed. I plan to format the mode as octal with `%o` and the ids as unsigned through `snprintf`, casting each field to unsigned so the format specifiers match whatever the platform's mode_t, uid_t and gid_t are. A 48-byte buffer is plenty for three unsigned values plus the separators. The rest of each entry stays as it is: the symlink target or the file contents appended, keyed by the relative path.

In `RootWithAUsersHomeTakesNoLinkOfRootsTheUserMoved`, the message count is checked with ASSERT_EQ. If the count is wrong, the test returns before the most important check runs, the comparison showing that root's tree is unchanged. I'll make the count an EXPECT_EQ so the test carries on. The text check must then be guarded against an empty vector so it never indexes out of bounds. If there is more than one message, the first is still compared, which still gives useful output. The later ASSERT on lstat of the moved path stays as it is.